Choosing "update software" while an update is already downloading starts a new check anyway, and that check can only fetch the same update a second time. The command should instead tell the learner that the update is downloading and ask them to wait. The check should also start sooner than it does today.

Today the kCmdUpdateSoft handler always puts up the "checking" caption for 30 seconds and arms kTimerUpdateCheck with a hard 1000 ms delay. Nothing stops it while the downloader is already fetching an update, even though the frame is watching that download with kTimerUpdateDownloadWatch. I will make the handler first ask whether the download watch timer is running. If it is, the handler shows an "update under way" notice for 5 seconds under the same kNoticeUpdate topic and returns. OnUpdateCheckDone needs the same guard, because a check that began before the download started would otherwise send the downloader command again. Both places should share one text helper, which can include the progress figure when it is known.

For the delay, I am replacing the literal 1000 with a named constant of 100 ms. That is just enough for the notice to paint before the check begins. A test should pin down that invoking the command while the watch timer runs neither arms the check timer nor calls SendDownloaderCommand, and that the under-way notice appears.